The places list in the location view shows only each place's symbol and name, so you cannot tell which displays are assigned to a place without selecting it or looking somewhere else. Each place row should also show its serial numbers, in order, on a smaller second line in the secondary colour under the name. All rows should keep one height whether or not a place has displays, so the list does not jump as displays are assigned or removed. Hovering a row should show the name and serial numbers exactly as written in the file, with no markup interpreted.

Today `placesList_` is a plain `QListView` on the `places_` model with the default delegate. Each row draws only what `Qt::DisplayRole` and the symbol role give it, meaning a symbol and the name on one line, and it has uniform item sizes turned on. The model side now exposes a `SerialNumbersRole` holding the serial numbers joined by ", ", empty when there are none, plus a plain-text tooltip. The view still has to draw that second line, and the default delegate can't do it.

I'll write a small `QStyledItemDelegate` subclass for the list. In `paint` I fill the style option through `initStyleOption`, save the text, then clear it so that `drawControl(CE_ItemViewItem)` draws only the background, the highlight colour from `BackgroundRole` and the symbol. I then ask `SE_ItemViewItemText` for the text rectangle and draw the two lines in it myself. The name uses the item font and palette text colour. The serials use `captionFont` and `secondaryTextColor`, and I expect those theme helpers to do what their names say. I'll check their signatures in the theme code before relying on them. Both lines are elided on the right to the text width, so long serial lists don't spill over. I considered stacking the two lines inside the display text, or moving to a `QTreeView` with a second column. Neither gives the smaller secondary-coloured caption, and the delegate keeps the model free of layout concerns.

Height is the edge case. `setUniformItemSizes(true)` stays on, so every row must report the same size. `sizeHint` therefore always reserves room for a body line plus a caption line plus a vertical margin on each side, whether or not the row has serials. Reserving the space unconditionally is what keeps rows steady as displays come and go. When a row has no serials I centre just the name line within the text rectangle, so it doesn't sit awkwardly at the top. I save and restore the painter around the font and pen changes. Where the option has no widget, I fall back to `QApplication::style()`, which needs the `QApplication` include. I also need `std::max` for the size hint, so `<algorithm>` gets included too.

Beyond the delegate itself, the change is small. I install it with the list as its parent, and add the includes for `QStyledItemDelegate`, `QApplication` and `<algorithm>`. The model already has to raise `dataChanged` when serial numbers are assigned, otherwise the caption would go stale. That belongs on the model side rather than in this view.

A test should load a zone where one place has no serials and another has two given out of order. It should check that the role gives "" and "SN7, SN8". It should check that a name containing markup-like text comes back through the tooltip as plain text. It should check that `sizeHintForRow(0)` is at least the body height plus the caption height, even though that row has no serials. Finally, it should check that assigning a serial emits `dataChanged` and updates the role, and take a screenshot to inspect the look.